The sources no longer match the project's formatter settings. Some statements are wrapped far below the line width now in use, and some include blocks are ordered differently from what the formatter produces. Running the formatter rewrites unrelated lines, which clutters real reviews. I want the whole tree, including the server tests, brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

This test file has two spots the formatter now lays out differently. The first is the chained `c.Set(CURLOPT_HEADERFUNCTION, +[]... ).Set(CURLOPT_HEADERDATA, &statusLine)` call, where the lambda body hangs off the first argument in a hand-made shape. The second is the start-up timing `std::cout` statement, which is split across two lines even though it fits on one at the wider width. The other sources have the same drift: declarations and ternaries wrapped early, one-line constructors and catch blocks spread out, and includes such as `<curl/curl.h>`, `<ctime>` and `records/UploadHistory.h` placed where the formatter would not put them.

I will run the formatter over everything rather than fix these places by hand, because hand edits would simply drift again. I will accept its output even where it reads oddly, for example the lambda argument broken onto its own lines with `.Set` continuing below, or the `IsPostedAnswers` case table packed two entries per line. Nothing semantic changes. The header callback still records only the first header line and returns `s * n`, and the timing message text is identical. So the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.